The Tests/DesktopHarness folder is one flat pile of headers. It mixes helpers for spawning and ending programs, helpers for private X and session-bus servers, and helpers for window pictures. Group the harness by concern so it is easier to navigate, and keep every consumer building.

Today this file pulls LastLine.h, ProgramEnvironment.h, Spawn.h and WindowPixels.h straight from Tests/DesktopHarness. That folder also holds PrivateXServer.h, ServerProcess.h, PrivateSessionBus.h, BusStreamReader.h, BusRelay.h, PictureProbe.h, FocusWalk.h, ProgramEnding.h, StartedPrograms.h and SettledApplication.h. Nothing in the path says which of these a caller needs. I'm splitting the headers three ways: Programs for spawning, environment and lifecycle; Servers for the X server, the bus and their processes; Pictures for pixel capture and probing. I'm keeping the file names and namespaces unchanged so only the include paths move. Forwarding headers left at the old paths would hide the mess rather than fix it.

Here, LastLine, ProgramEnvironment and Spawn go under Programs and WindowPixels under Pictures. I'm re-sorting the include block alphabetically. Every other includer has to be updated the same way, including the bench sources, the end-to-end and settings tests, and the moved harness sources themselves. The build target source lists probably need a look too. A full build of every test and bench target is the real check that no stale path survives.